Object configurations can only be reached through an explicit file path today, although every object is identified by its GUID. Callers should be able to create and open an object's configuration by its ID alone, and the file should live in the configuration root, named after the object's braced GUID with a .cfg extension. Opening an ID that has no file should report file-not-found, so callers can tell a missing object apart from other failures.

CVekObjectConfig is exercised in these tests through a file path (FilePath()), and the existing round-trip test checks that the common stream is the record's exact image. What is missing is a form that takes the object's GUID and works out the location itself. Rather than have every caller build the path, I want one helper, ComposeConfigFilePathname, in the config_files header, which turns a GUID into the full path under the configuration root. Create(id) and Open(id) can then be thin wrappers that compose the path and forward to the path-based code. That keeps a single storage path and means the test can ask the same helper where the file should be, so nothing about the root directory is hard-coded in the test.

The filename format has to be pinned down: an uppercase, braced GUID followed by .cfg. My test GUID uses distinct hex digits and sets Data4 with all eight bytes, so a wrong byte order or lowercase output would show up as a failed substring match. The Data1 value also has its high bit set, which probably catches signed formatting mistakes.

The test creates the object by ID, writes a patterned common record whose ObjectID matches, and checks that the stream in the composed file is exactly sizeof the record. It then reopens by ID and reads the GUID back through GetVekObjectID. Opening an unknown GUID must return STG_E_FILENOTFOUND and not a generic error, so that error has to pass through unchanged from the path-based open.